The table window's invite button always says the user has no friends, even when they do, so nobody can be invited to a table. It should let players pick friends from their roster to invite. A new game at the same table should allow inviting the same friends again.

Today GameWindow::onInviteButtonClick ignores the friends list entirely and always shows the "You haven't added any friends yet" box. The main window owns the XMPP roster in m_roster, but nothing passes it down. GameController only gets the localization database and the chat controller through setWindowServices, so each new table window is created without any roster. The fix starts here: I pass &m_roster from MainWindow into setWindowServices. GameController keeps it and hands it to every window it creates in createView.

I give the new roster parameter a nullptr default so other callers of setWindowServices still build, and the window treats a missing roster the same as having no friends. The invite dialog is created lazily the first time a friend exists and is then reused. When a game ends, in either the scoring or non-scoring path, the sent invites are reset so the same friends can be invited again. A test should check three things: the message box still appears with no roster or with zero friends; the dialog appears once friends exist; and invites are cleared at the end of a game.